The class comment on SystemProfiler has a line that runs well past the width the rest of the comment keeps to. It is where the note on non-UTF-8 answers ends and the note on lifetimes and threads begins. This makes it harder to read in narrow editors and in side-by-side review. It should be rewrapped to the usual width, with the wording left as it is.

The documentation comment above SystemProfiler explains how probes fail and how non-UTF-8 program output is handled. In one place a sentence about dropped lines ends, and the next sentence starts on the same line. That line now carries "answer; in line-by-line answers only the lines that are not UTF-8 are dropped. The shell runner's process runner and", which is far wider than its neighbours. The fix is only a rewrap. I end the line after "dropped.", then put "The shell runner's process runner and the file system must outlive the call;" on its own line and "`profile` may be called from any thread." on the next. No wording changes, so the meaning of the contract stays exactly as it is.

The same overlong-line problem shows up in the LiveProcessRunner comment about exit codes, which needs the same rewrap. There is also a trailing comment in utf8CompletePrefixLength whose alignment should match the line below it. These are whitespace and comment changes only. No behaviour changes and nothing needs a test. A formatter run over these files should leave them unchanged afterward.